The shared-connection alias "Data_Base" is hard-coded in many places: the conflict check, error translation, lookups, search dialogs, the helper routines and the data module. Every query should get the alias from one place, so the name cannot drift between modules and is easy to change.

In regraEmConflito the query is pointed at the connection by the literal "Data_Base". The same literal appears as a bare string in several forms and dialogs. The helper routines keep it in a file-local kAlias constant, and the data module keeps it in a local alias() function that also names Database1. Nothing ties these copies together. If one of them changes or is mistyped, that query quietly targets a different alias from the database the data module opens.

I'll add a single session-level accessor, databaseAlias(), in its own header. I'll drop kAlias and the local alias() and switch every caller over, this file included. A shared constant would also work, but a function keeps the door open to making the alias configurable later. A test should pin down that Database1 and a query built by regraEmConflito use the same alias name.